The test where the simulator goes silent and comes back, then is unplugged and plugged in again, is unreliable. It should wait for the link to go idle after the tool's latest connection, meaning the keep-alive that follows the version query, before cutting the link. Otherwise it can time out, or cut the link at the wrong moment.

In LoseAndFindAgain, each round starts by taking `from` as the current length of `sim.Commands()`. It then waits until a "p" appears after a "df" at or after that point. By then the tool is already online, either from StartTool or from the previous round's reconnect. So the version query ("df") that the connection sent is probably already behind `from`. The wait then hangs until its 10000 ms limit. Worse, if At returns a negative index for a missing "df", passing it as the start for "p" could match any earlier keep-alive, and the link is dropped before it is really idle.

I will keep `from` outside the loop. It starts at 0, so the first round sees the startup exchange. I then move it forward to the command count once the tool is offline, just before sending the "back" signal, so the next round's search begins where the reconnect's commands will start. The wait condition also requires `At("df", from) >= 0` before it looks for the "p" that follows it. Both the USR1/USR2 pair and the HUP pair should then recover reliably.